The Designer-facing trend display keeps its own copy of the fixed value-axis bounds. Once application code fixes the axis through the library class, for example with SetValueRange(-5, 5), valueMin and valueMax still read the old values. Writing one bound or turning autoRange off then brings back a stale axis. The properties should read what the trend actually shows: after SetValueRange(-5, 5), writing valueMax 10 should give -5..10. Forms must still be able to write the two bounds one at a time, in either order.

Today valueMin() and valueMax() return m_dMin and m_dMax as they were last written through the properties. setValueMin and setValueMax overwrite one cached bound and call _ApplyRange. setAutoRange always acts, even when the mode does not change; with false it probably reapplies the cached pair. Anything done through the base class's own API bypasses this cache, so the properties drift from the axis on screen. I can't simply make the getters always read ValueMin()/ValueMax(). While the axis is automatic those return the computed range, but the properties there should mean "the fixed axis autoRange false will show". The trend also refuses a pair it can't use, such as equal bounds, which a form easily creates midway through writing min and then max. Such a pair must wait in the cache for its partner.

So I treat the cache as authoritative when the axis is automatic, when the cached pair is unusable (non-finite or equal), or when it matches the trend's range in either order. Otherwise code has fixed another axis. Then the getters return the trend's bounds, and both bound setters, and a real autoRange change, first adopt those bounds into the cache. setAutoRange returns early when the mode is unchanged, so setting the same mode does not rewrite the axis. The header comment needs to state this contract. Tests should cover the -5/5 then valueMax 10 case, writing reversed or temporarily equal bounds, and turning autoRange off and on after code fixed the axis.